When a settings file such as GUIDE.CFG or AUTOSCROLL.CFG exists but cannot be read, start-up treats it as missing: it reports the missing-configuration error and stops. A file whose numbers are readable but absurd, such as a guide position outside 1 to 3 or an autoscroll switch other than 0 to 2, is used as it is. I want a missing file to stay fatal. A damaged or out-of-range file should fall back to its shipped defaults, tell the user what was wrong, and be repaired.

Today ReadSettingsInts and ReadSettingsReals return an empty optional both when the file is absent and when it holds too few readable numbers. Program::Start cannot tell these apart, so it shows CfgMissing and returns either way. When a read succeeds, the values go straight into GuidePos, GuideCol and S.AutoscrollFlag without any check. The sheet-size files probably have the same gap. I want one reader that separates three cases: missing, unreadable, and out of range. It checks ReadSettingsText first, so only a truly absent file yields empty values and Usable() is false. Each value gets a SettingRange, with inclusive bounds. I use doubles for the ranges so the same reader serves integer files and real-valued sheet sizes, and Int() truncates toward zero. A single bad value replaces the whole file with its defaults rather than clamping that one value. A file with one absurd number is suspect throughout, and clamping would hide the fault.

Repair needs a writer that follows each file's catalogue format. WriteSettingsValues walks the format, writes integer conversions as whole numbers and real ones with "%f", and refuses a string file or a count that does not match. The start-up code, the settling step in the bounds header, and ReadSheetSize all have to adopt this. Tests should pin down:
- a missing file versus an unreadable one;
- values exactly at Min and Max being accepted;
- the Problem text naming CFG/name and the default;
- formatted output for the integer and real conversions;
- refusal of string files and of mismatched counts.